Several source and test files have drifted from the project's formatting style. Long expressions are wrapped inconsistently, and trailing comments are padded to columns by hand. Bring the files back in line with the standard formatter output so that future changes produce clean, minimal diffs. Behaviour must not change.

In this test file, the NoSnapshotNoPurge check on home.ui.messages[0].text breaks its arguments after the first argument and puts the long string concatenation on its own continuation lines. The formatter now keeps the second argument on the EXPECT_EQ line. It indents the rest of the concatenation four columns past the string's start. The expected message text and the snapshot_of(home) interpolation stay the same, including "(cannot write …: File too large). Nothing was purged.", so only whitespace changes.

The same drift shows up elsewhere. The matching error_box call in the purge code needs rewrapping. Hand-aligned trailing comments collapse to two spaces, and there are using-declarations to reorder. I am not rewording the "A error" message, because the test pins that exact text against purge_tournaments. Changing it is a separate concern. The existing tests, unchanged in meaning, are enough to confirm nothing moved.